The batch front end is currently the only place that understands the --data-root and --work-dir options and turns them into the form's folders. It makes those paths absolute, normalises them, and falls back to the data root when no work folder is given. The windowed program and the benchmarks that open the window also need to start on a chosen card store. Today they would have to copy that logic, and the copies could drift apart. The folder options should behave the same in every front end, and batch behaviour should not change.

Right now runBatch's Request holds a dataRoot, which defaults to defaultDataRoot(), and an optional workFolder. parseOptions checks each leading "--" argument inline. It accepts --no, and for --data-root or --work-dir it requires a following argument that is not empty, then consumes it. Any other option returns "bad option " plus its text. Before Form_Load, runBatch passes both folders through a local absoluteFolder helper. That helper makes the path absolute, keeps it as given if that fails, and normalises it lexically. The work folder falls back to the resolved data root, and ProgramFolder is set from programFolder. None of this is specific to batch, but it sits in an anonymous namespace, so the new MainWindow, which takes a FolderOptions and a program folder, cannot reach it.

I'll move the folder state into a shared FolderOptions in app. It gets a takeFolderOption(arguments, i, folders) that returns false for anything it doesn't recognise, plus a setFolders(form, folders, programFolder). In parseOptions, --no stays first and anything takeFolderOption rejects still returns the same "bad option" message. Another option would be to give the window its own parsing and keep absoluteFolder private, but then the default root, the fallback and the error handling would live in two places.

The edge cases must carry over exactly. The default data root stays defaultDataRoot(). A folder option at the end, or followed by an empty string, is rejected with no value taken. takeFolderOption has to advance i onto the value it consumes, because the loop's own ++i moves past that value. A missing work folder still falls back to the absolute data root. A failing absolute() keeps the path as given. Tests should cover parsing of both options, the missing or empty value, the work-folder fallback and normalisation, for batch and for the window constructor.